Several test files that drive the simulated device each keep their own private copy of a helper that writes a float measurement into two input registers, low half first. The device model already knows how to do this internally but keeps it private. The copies can drift apart on word order or indexing, and every new test that wants a fixed measurement has to paste the helper again. Tests should be able to set a float input directly on the device model through its own behaviour, so there is one definition of how a float is laid out across registers.

Today this test file and at least one other define an anonymous-namespace `setInputFloat(DeviceModel&, int, float)`. It bit-casts the float to a 32-bit word, stores the low 16 bits in `inputs[a]` and the high 16 bits in `inputs[a + 1]`. The tests call it for addresses 0 through 10 before connecting, for example 3.6 at address 10 for the battery voltage and NaN, infinity and ±3.4e38 for the garbage-display test. The model already has a private `setInputFloat(uint16_t address, float v)` that it probably uses when it updates its own measurements. So the same encoding lives in at least three places, and only the model's copy is what the device itself would produce.

I'll make the model's `setInputFloat` public. I'll add a comment that it writes low half first and that, together with holdMeasurements, the value stays put. Then I'll delete the local helpers and call `d.setInputFloat(...)` in each test. Keeping a free helper that forwards to the member would save nothing. Exposing the raw `inputs` array is already possible, and that is exactly what let the encoding get duplicated. The member takes `uint16_t`, and the tests pass small int literals, which convert without trouble. I still need to check that the private implementation really writes low word first, so the tests' existing expectations hold. I also need to check that it does nothing beyond writing the two registers that would change what the tests see.

The same swap is needed in the other test file that uses `m_device->with`. Any further copies elsewhere should be grepped for. The existing tests are what should pin this down: 3.6 must still show as "3.6" in Vbat, the measurements must display in the connect test, and the NaN, infinity and extreme values must still render as text. That confirms the member encodes the same way the local helpers did.